When bfgsupd is shared over a worker pool, it updates the inverse Hessian in one set of passes and then forms the new step H f in a second set. The product reads the whole matrix again, including the rectangle left of each part's rows. That extra work eats much of what sharing saves. I want the update and the new step to cost fewer passes over the matrix. The results, both H and the step, must stay bit-identical whatever the number of threads, including across successive updates.

Today the shared path updates the lower triangle by column parts of about equal element counts. Then shared_product hands out rows to lower_product. For each part, add_left_columns first sweeps every column left of its rows, then the column groups of the diagonal block. So the matrix is read once to update it and again to multiply it. I can't simply fuse the two with lower_product's prepare hook per row part. A row part needs the columns to its left already updated, and other threads own those columns.

Instead I split the work at a head column. Part 0 updates the first columns and forms their terms of H f in one pass, through a new lower_product_head that hands each column group to the update before reading it. The other parts only update the columns after the head, split evenly by elements. Because the head also does the product, it gets fewer elements, weighted by a cost constant. A second pool run then has the rows below the head add their terms from the remaining columns, shared by rows. For that I factor elements_before and column_after_elements out of update_columns, and let add_left_columns take a column range. With one thread, the head covers all n columns and the second pass has no rows. The comments near parallel_update_size also need rewording.

Bit-identity depends on every y(i) summing its terms in increasing j, in the same grouping as lower_product, wherever the head falls. The test should use n large enough that each part gets several column groups of four plus a remainder. I still need to check that n = 61 reaches the shared path despite the size threshold. The test should run two updates, so the second reads the triangle the first wrote, and compare H and the step bit for bit across 1, 2 and 3 threads.